The runtime can already put message boxes, input prompts, file and folder dialogs and the format dialog through the prompter. It cannot yet show the shell's copy of one file to another, with its progress dialog, or the shell's "replace the existing file?" question. Scripts that copy a file to a floppy need both. The copy and the replace question should go through the same prompter as the other prompts. In the Qt build they should appear as real dialogs. In tests they should be scriptable like the other prompts, and copies should be recorded.

Tests also need a way to run an action while the format dialog is up, so a scripted format can actually happen.

Prompter today declares message, input, file and folder dialogs and formatDrive. I am adding two pure virtuals: copyProgress(owner, from, to), which returns an owned CopyProgress whose dialog lives as long as the object, and confirmReplace(owner, existing), which returns true to replace. Because they are pure, every implementation has to grow them. That means QtPrompter, the refusing prompter in the console/headless path, the forwarding test prompter, and ScriptedPrompter here. Any other Prompter subclasses in the project probably need the same and still need a look.

In ScriptedPrompter I treat the replace question as a real prompt. It gets a new Kind::Replace, the text is the existing file's path, and kindName gives it a name. expectReplace(matcher, bool) queues an expectation with Answer::Yes or Answer::No. confirmReplace builds a Prompt and calls take, so an unscripted question goes to the failure handler just as other prompts do. It returns true only when the answer taken is Yes.

The copy itself is different. It is not a question, and scripting every progress step would make tests noisy. So I record each copy's from and to in m_copies, exposed through copies(). I return a progress object whose advance always returns true, meaning it never cancels.

expectFormat gains an optional whileShown callback with an empty default, so existing callers keep compiling. It goes into the slot of the expectation that already holds the "while shown" action, which I'm assuming take runs while the prompt is up.

The test should pin down several things:
- advance returns true.
- A copy is recorded with exact from and to.
- A replace prompt matched by literal text answers false.
- One matched by any() answers true.
- The format callback runs.
- Replace prompts show up in prompts() with Kind::Replace.
- An unscripted confirmReplace throws ScriptError.